When a serial device hangs up, the line closes and the status panel shows only a terse "path: the device is no longer available", and the next line event overwrites it. Instead, the operator should see which device went away and the system's actual reason. That reason should also appear in the terminal and the log, so it survives after the status panel changes.

Today SerialLine::onPortError builds its description from systemLocation() plus one of two fixed phrases, chosen by whether the error is a ResourceError. QSerialPort's own errorString() is never consulted, so the OS reason is lost. LinkEngine::onSerialClosedByError only tears the link down and updates the status panel, where the text is overwritten at the next line event. I'll phrase the description as "Serial device <path> went away: <reason>", using m_port.errorString() as the reason. If that is empty or just "Unknown error", I fall back to the old phrases so the text never ends in a bare ": ". I'll document that wording on closedByError. LinkEngine will also write the description to the terminal as a Released marker line, which puts it in the log too.

The serial-line test should check the prefix with the pty's device path and that the text does not end in ": ". The pbx-sim test, which expected an empty terminal, now has to expect exactly one "-X-:" line that carries that message and nothing else from the dead line.